Several Win32 files each find the folder holding the executable in their own way, so the syntax file, help file, keymap, autocorrect list and TEXT.CNV are located with slightly different rules. I want all of them found the same way, so their behaviour matches and there is one place to fix.

Right now SyntaxFilePath, when gSyntaxFile is empty, calls GetModuleFileNameA into a MAX_PATH buffer. It treats a result that fills the buffer as empty, cuts after the last backslash, and appends "syntax.hgl". MainHelpFile and the keymap file's local ProgramFolder repeat this exactly. AutoCorrectFilePath splits on either slash. TextCnvPath ignores the returned length and also splits on either slash. These small differences mean an odd path or an overlong one could be handled differently by each caller. Rather than fixing each copy, I am lifting the keymap file's local helper into base/win32/ProgramFolder.h and having every caller append its file name to ProgramFolder().

The shared version has to settle on one rule for separators and for a truncated or failed module lookup, probably the stricter of the existing variants. I still need to check that the new header and its source are in the build. A test should cover a path with no separator, which should give just the bare file name. It should also cover forward-slash separators and a module path long enough to truncate.